Templates have no way to write a visitor's input or a database text into a page so it shows literally. Characters like < or a quote can end an element or attribute. We need a %%tohtml[value] builtin that takes any kind of value.

The builtins already turn values into page text. value_text gives a value's page form, which is how numbers come out as 1234 or 2,50 and dates as 01.02.1905. There is also an html_escape helper. The new builtin should combine the two, so a text arrives with & < > " written as references, and any other kind keeps its page form. html_escape probably leaves the apostrophe alone, which is not enough for templates that quote attributes with single quotes. So I write ' as &#39; after escaping. Each search resumes five characters past the start of the replacement so it never rescans what it just wrote. Doing this in the builtin, rather than changing html_escape, leaves that helper's other callers unaffected. No value at all should give an empty string.

The builtin also needs its declaration in the header and an entry in kBuiltins, kept in alphabetical order. A test should send a script tag with double quotes, an ampersand and single quotes. It should check the text inside a single-quoted attribute and in an element body, plus an integer, a float, a date, and an unknown builtin producing nothing.